The control sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some if/else branches share a line with their condition. Several statements and signatures run far past the width the rest of the code keeps to. Trailing comments and template headers are laid out inconsistently. This makes diffs noisy and the code harder to read and review. I want this file and its neighbours, including the tile code and the glyph tests, brought to one consistent style. No behaviour should change.

Today the push control's source mixes styles. Version builds its dotted string with a single long chain of arg calls on one line. UnHotTimerRunning has its whole body on the signature line. FocusChanged, RecheckPointer, MouseMove and mouseDoubleClickEvent each put an if and its else branch, with their statements, on two compact lines. The DrawPicture signature and the click condition in mouseReleaseEvent, which checks that the position lies inside width and height, both run well past the width most of the file keeps to. None of this is wrong at runtime, but it is inconsistent, and every later edit near these spots risks a reformat mixed into a real change.

The need is a uniform layout, not a fix. I want the rules applied to the whole file at once, so the next functional change produces a clean diff. The rules are: short function bodies always expanded, if and else bodies always on their own lines, long lines wrapped at one agreed width, and continuation lines aligned under the opening parenthesis or indented one step. Other spots suggest other ways to do this. I could hand-edit only the worst lines, or I could drop the line-length rule and keep the compact if/else forms. Both leave the file half-styled, and the next automated pass would churn it again. So I apply one set of rules everywhere and accept a larger but purely cosmetic change now.

Some edge cases need care. Wrapping the Version chain must keep the order of the arg calls, because each fills the next placeholder. Splitting the click expression must keep its exact comparisons: the bounds checks against width and height go unchanged, only broken across lines. The MouseMove state line, which compares Y against Height, stays as it is because it fits the width. I am not touching its logic in a formatting change. Expanding the if/else pairs must not change which branch binds to which condition. Since each if has exactly one else and single statements, there is no dangling-else risk.

The same treatment has to reach the neighbouring files, or the project stays split. In the tile header, the trailing comments in TTileGeometry get uniform spacing before the comment marker, and the SetRepainting template header joins its declaration line. In the tile source, the destructor body is expanded and the ComputeGeometry parameter list is rewrapped. In the glyph tests, long image-decoding lines and the nested loop bodies get broken up. These are all the same rules, so they belong together.

I also need to check that nothing depends on the exact textual form. That would matter if a test compared source text or a macro were sensitive to line breaks. Nothing here looks like that, but the build should confirm it. Comments that explain behaviour, such as the note in Click about writing the result first, stay word for word.

As for verification, no new test asserts behaviour, because behaviour must not move. What should pin this down is that the project builds without new warnings and the existing suite, including the glyph file tests, passes unchanged. A formatting check over the sources should also report nothing left to change, so the style holds from here on.